When a frame fails mid-render and the stack unwinds, the temporary worlds it made must always be disposed. Today that disposal re-acquires the world suite from the host while unwinding. If the host cannot supply the suite, the worlds are silently left behind. A world made during a frame should always be given back.

Today ReleaseCPU acquires the world suite itself through an AEFX_SuiteScoper. It may throw 13 when the host lacks the world suite. The TemporaryWorldsRelease destructor calls it during unwinding. It has to wrap the call in try/catch(...) and swallow the failure, which leaks matte_world and iris_gamma_world. The cure is to acquire the suite up front, in the guard's constructor, before any temporary world exists. A host without the suite then fails the frame there, just as the disposal would have at the end. A world once made can always be released.

I'll add a ReleaseCPU overload that takes an already-held const PF_WorldSuite2*. The existing signature stays and forwards to it, so other callers keep working. The guard holds the scoper as a member and passes worldSuite_.get() from both Finish and the destructor. The try/catch goes away. I also need to check that the guard is constructed before any world is made. A test should show that a mid-frame error still leaves no undisposed worlds, including when many render threads run at once.